The automatic steps that follow a move live only inside the game session today. These steps are turning up exposed cards, sending completed runs home, filling the tableau after the first move where the rules ask for it, and the automatic play loop to the foundations. They are tangled with sounds, settings and interruption. A solver that searches positions has to make exactly the same steps after each move it tries, or its verdicts will not match real play. The steps should be usable on any game outside the session. On-screen behaviour, sounds and the player's settings must stay exactly as they are.

Right now `GameSession` does all of this itself. `turnUp` turns a tableau's top card face up only if it is a card and face down, and only if `Automatic_FaceUp` is not "N". `stepsAfterMove` handles rules that collect completed runs. After a stock press it checks every tableau in use. After any other move except a turn-up it checks the `to` pile and then the `from` pile. Next, if the move was not a turn-up and autoplay is off, it turns up every tableau. Finally, when `FillAfterFirstMove` is 1 and this was the game's first move, it makes the fill move. `autoplay` alternates between filling empty tableaus and `autoplayPass`. A pass drains the reserves to the foundations, then the waste unless the waste top is fixed, then each tableau after turning it up. It breaks back to the reserves after a tableau card goes home, whenever there are reserves. It skips foundations the player has to start, and it checks `m_interrupted` for every card.

None of this needs the session except for three things: the sound, the two settings, and the interrupt flag. A solver that reimplemented it would drift from the game the first time someone touched either copy. So I want the logic as engine functions that take the `Game`, a small value holding the two settings (automatic face-up, and autoplay on), and an object that actually makes the moves. That object is told which kind of step each batch is, and it can report that play should stop. I prefer a small virtual interface to a bare callback. The session needs to know when a batch is a completed run, so it can wrap it in the Redeal sound and make the moves silently. The solver needs neither, and can make the moves on its own records.

The session's side becomes a nested `Steps` class. For a completed run it sounds Redeal, makes each move silently, calls `stopSound`, and reports whether any move was made. Every other step is a single move, made with `Step::Sounded`. `stopped()` returns `m_interrupted`. `play` builds one of these and hands it to the engine's after-move function together with `movesBefore`. `autoplay` keeps its `m_inProgress` guard, its reset of `m_interrupted`, and its end-of-game check, and delegates the loop itself. `automaticPlay()` reads `Automatic_FaceUp != "N"` together with `autoplayOn()`.

There are edge cases to watch. For non-run steps I take `moves.front()`, so the engine must never pass an empty span. The old `sendCompletedRun` returned early on an empty run, and the engine has to keep that early return. The interrupt used to be checked card by card inside the pass. The engine should consult `stopped()` just as often, or a click during autoplay will land later than it does now. The guard for no tableaus in use and the `won` checks in both loops have to survive the move. So does the rule that tableaus are turned up only when autoplay is off.

The header loses `turnUp`, `turnUpAll`, `sendCompletedRun`, `stepsAfterMove`, `fillEmptyTableaus` and `autoplayPass`. It gains the forward-declared `Steps` and `automaticPlay()`, and it includes the new engine header. The solver can then implement the same interface and replay the steps on the game it is searching.

Tests should fix the behaviour as it is now. Face-up set to "N" leaves exposed cards face down. With autoplay on, the explicit turn-up after a move is skipped, and the pass turns cards up instead. A stock press collects completed runs on every tableau, and a drop collects them on the destination before the source. The fill after the first move happens once only. An interrupt stops the autoplay loop. Redeal sounds around a run and is stopped afterwards.